The lookup dialogs each build the same frame themselves: the OK/Cancela tool bar, the top search panel, and the context menu with Pesquisar, OK and Cancela. Each also has its own copies of the confirm and cancel handlers. TF_PesquisaGlobal repeats all of this. Any fix to that shared behaviour (key bindings, captions, how confirm and cancel end the dialog) has to be made once per dialog, and the copies drift apart. TF_PesquisaGlobal should get this frame and behaviour from one shared place. Its own radio-button search modes, grid and search handlers should keep working as they do now.

Today TF_PesquisaGlobal derives straight from forms::FramedForm. In describe() it sets the caption "Pesquisa ", calls describeToolBarFrame(), and adds B_OK and B_Cancela to ToolBar1 bound to B_OKClick and B_CancelaClick. It adds Panel1 aligned to the top at 62 pixels high. It then builds PopupMenu1 with Pesquisar1 on F3, a separator, OK1 on Return and Cancela1 on Escape, plus a second menu holding Pesquisar2. WrappedQueryLookup and TF_PesquisaGlobal5Report carry the same members and handlers. I am moving those two onto ColumnSearchLookup, which sits on a common LookupForm base that owns the tool bar, the panel and the menus.

TF_PesquisaGlobal has no column/operator combo boxes and no case-mode radios, so ColumnSearchLookup does not fit it. I'll derive it from LookupForm directly. The OK/Cancela buttons, Panel1, both popup menus, Pesquisar1, OK1, Cancela1 and their handlers then leave this header. The includes for framed_form, controls, popup_menu and speed_button give way to lookup/lookup_form.h. Label1, the radio buttons, Word_Search, B_Pesquisa, DBGrid1 and Pesquisar2 stay here. Pesquisar1Click also stays because this dialog searches its own way. In describe(), describeLookupFrame(62) replaces the tool bar and panel setup. describeContextMenus("&Pesquisar", "Pesquisar2", "&Localizar") builds both menus and returns Pesquisar2. DBGrid1 still gets PopupMenu1. The local placed() helper goes away, so LookupForm probably has to provide it.

I still need to check several things. Does LookupForm set the "Pesquisa " caption? Does it bind Pesquisar1 to Pesquisar1Click by name, so this dialog's override still runs? Does anything outside reach B_OK, OK1 and the rest through the subclass? A test should pin down three things. F3, Return and Escape on the grid's menu must still search, confirm and cancel. Panel1 must stay 62 high with the radios inside it. Enter in the search panel must still search and then move to the grid.